In the server's message receive path, the handling for a message whose params have the wrong shape is written out twice: once for our own params errors and once for JSON access errors. Both copies must stay identical, with requests failing as invalid params and notifications logging a warning. I want one shared definition so the two cannot drift apart, with behavior unchanged.

Right now `Server::Receive` calls `Dispatch` inside a try block and catches `ParamsError` and `Json::exception` in separate handlers whose bodies match word for word. For a `MessageKind::REQUEST` each handler calls `Fail` with `INVALID_PARAMS` and the exception text. Otherwise it sends a `window/logMessage` notification with type 2 and the method name prefixed to the text. The `std::exception` handler differs on purpose: it fails requests with `INTERNAL_ERROR` and says nothing for notifications. So only the first two belong together.

I could merge the two catches by having `ParamsError` derive from `Json::exception`, or catch one base type, but I don't control the JSON library's hierarchy. Doing so would also change which handler catches what. Instead I'll define a small local lambda before the try that captures `this` and `message` and takes the `what` text. Both handlers then call it. A test should pin down that a malformed request still gets an `INVALID_PARAMS` error, a malformed notification still produces the warning log with the "method: message" text, and other exceptions are unaffected.